The shared test support carries a launcher-running helper and its result struct, which probably only one test needs. This makes the common support larger and pulls in process, file-info and file-helper dependencies for every test that links it. The helper should live with the test that uses it, so the shared support stays small and generic.

Right now the support source defines runLauncher. It starts parcelwright-cmd with "/C XferJob.BAT" in the given directory, merges both output streams into FTPLog0001.TXT, reads standard input from the null device, waits up to 120000 ms, and kills the process if it has not finished. It then fills a LauncherRun, which the support header declares. That is why the source includes QProcess, QFileInfo and the files helper header, and why the header includes QByteArray. As far as I can tell, the hostile-values test is the only caller. I still need to search the project to confirm nothing else calls runLauncher before I delete it.

I'm moving both the struct and the function into that test's anonymous namespace rather than leaving them shared. That way the dependencies go with them, and the three includes here, plus QByteArray in the header, can go. builtProgram has to stay in the support code, because the local copy still calls it. QFile and QHash stay because Testbed::load presumably still uses them. The test that receives the helper needs its own QProcess include. The proof is that the hostile-values test builds and behaves as before, and that every other test still builds without the declaration.